When a loaded script's source is removed, or the preprocessor rolls back to its saved marks, the stored source-name strings are freed. Symbols that still point at those names can outlive that, for example names a text only mentioned. Later reads of such a symbol's source then hit freed memory. Symbols should never see a freed name.

Right now remove_source_name calls string_list_remove on pp.source_names, and reset_preprocessor_to_marks pops the list back to saved_source_names. Both drop the stored copies that symbols hold through source_name and previous_source. remove_symbols_of_source deletes the symbols a source defined, but a symbol whose name a text only mentioned keeps a pointer to that source's stored string. That pointer is left dangling. I could try to make removal also delete every such symbol, but those symbols are still meant to exist. So before each string goes away, I redirect any symbol pointer to it toward a constant placeholder. The symbol table gets a forget_source_name routine that walks all buckets and compares pointers, not contents, because the stored copy is the thing being freed.

In remove_source_name I have to find the index first and fetch the stored entry, not the caller's name. If the name is not in the list, the function just returns. In the rollback path I loop over every entry from saved_source_names up to count before popping. Null stored names are ignored. A test should remove a source whose name a surviving symbol still carries, and then query that symbol's source. A second test does the same through a mark reset.